Today, if a result file is removed or replaced by another file during a run, the writer makes it again under the same name. But only the records written after that point go into the new file, so the run's earlier records are missing from it. Worse, a file cut short, written over from its start, or emptied and rewritten in place is not noticed at all, and records are appended after foreign bytes. Whatever befalls the file, it should end up holding every record of the run once and in order. Anything that stood under its name should be kept aside, not destroyed. The operator should be told how many records were written again or lost.

Right now `ResultFiles` keeps, beside each open file in `files_`, a parallel `identities_` entry with the device and inode taken from the handle at open. Before each record it checks that the name still leads to that identity. The existing test shows what follows. After the folder is removed, the file is made again and holds only one record, `length` bytes. A foreign file under the name is moved aside, and the new file again starts from the next record. An identity check cannot see a file truncated or overwritten in place, because the inode is the same. And nothing ever puts the earlier records back.

I want the check to ask whether the file is still as the run left it. I'll fold each file's identity, written length, first and last record into one per-file struct, so `identities_` goes away and `Close()` only clears `files_`. The check compares the `fstat` size to the length written and reads back the first and last record with `pread`. A full content comparison on every record would cost too much. First, last and size catch truncation, appending, a rewrite from the start and an empty-then-rewrite, all cheaply. "Written over from its start" keeps the size but changes the first record. "Emptied and written anew" keeps the inode but changes the size.

When the check fails, the records have to be written again. Keeping every record in memory for a long run is unbounded, so I'll keep a limited number of bytes per file, `kKeptRecordBytes`, with `setKeptRecordBytes` so tests can shrink it. Records beyond the kept bytes can still come back from the old descriptor, which stays open, but only when the file was removed or renamed away and not altered. A file cut short in place has lost them for good, so I count those records in `RecordsLost()`. The notice then says they were lost rather than pretending they were rewritten. What stood under the name moves to a timestamped name beside the file, with a numeric suffix if that name is taken, so nothing set aside earlier is replaced. I'll also add `CheckFiles()` so the end of the run catches an alteration after the last record. The MeasureType 4 phase files probably need their lost counts expressed as saves, per the header wording. The header comment and the integration test in the measurement faults suite change with this.

For edge cases, the `.lock` file sits beside the result file and must not be mistaken for a moved-aside file. When a folder is removed, nothing stood there, so nothing is moved aside. An empty file with length zero counts as intact.

The unit test becomes table-driven with five cases: folder removed, another file renamed onto the name, cut short, written over from its start, and emptied and written anew. Each case writes two records, acts on the file, then writes a third. The test pins down that the file is one and a half times its earlier size and begins with the earlier bytes. There must be exactly one notice, naming the path and saying two records were rewritten. The aside file must hold exactly what stood there, nothing must be lost, and a following record must append without a notice.

A second test sets the kept bytes to zero. It checks that a removed file's records still return through the held-open descriptor. Then it cuts the file to 100 bytes and calls `CheckFiles()`, expecting three records counted lost, a notice saying so, and the remade file empty.